When a support file such as the wrapper text or the conversion differences file cannot be opened, the opener ends the run through a Reporter. Callers need to get that failure back and decide for themselves what to do with it. The error message has to stay the same.

Today OpenSupportFile takes a Reporter, appends ".TXT" to a name that has no extension, and tries the name next to the program if the first try fails. If nothing opens, it calls report.Perr with the caller's message and ShownName(name). That call ends the run inside a helper, so ReadWrapperFile and ReadConversionFile cannot recover or pass the error upward. Code elsewhere is already moving to Result and Status, so I am making OpenSupportFile return a Result holding the stream, with the failure built by MakeFailure from the name, the message, and ShownName(name). The Reporter parameter goes away.

Because the header now includes failure.h instead of report.h, this file must include common/report.h itself, probably for ShownName. Callers must check the result before they dereference it. Their read-failure paths should return failures too instead of calling Perr. A test should check that a missing file produces a failure whose text uses the message and the name that was tried last.